The command launcher's entry point defines its own output helper called `write`, which is the same name as the POSIX system call, and the file also pulls in the POSIX header that declares it. Anyone reading or searching the code has to work out which `write` each call means, and a later call with the wrong arguments could quietly resolve to the other one. The launcher should print help, version and error messages exactly as it does now, to the same streams and with the same exit codes, without that name clash.

Today `main` sends all of its output through a small file-local helper, `write(std::FILE*, const std::string&)`, which does an `fwrite` of the whole string and then an `fflush`. This covers the help text on stderr when no argument is given and on stdout for `--help`, `-h` or `help`, the version line, the unknown-command message and the "cannot be loaded" message. The file also includes `<unistd.h>`, which declares the POSIX `write(int, const void*, size_t)`. The two overloads differ in argument count and types, so overload resolution picks the right one now, but the shared name still hides what each call does and leaves room for mistakes later.

I'll rename the helper to `print` and update every call site in `main`, leaving its body alone. A namespace qualifier on each call would also settle the overload question, but the name would still read like the system call. With no local `write` left, `<unistd.h>` seems to be needed only because it was included alongside it, so I'll drop it. I still need to check that nothing else in this file, such as something near `commandsDir` or `loadCommand`, uses a declaration from that header. `<dlfcn.h>` stays, since the loader needs it. I should also search the rest of the project for any other caller of the old helper name.

Behaviour should not change at all. Tests should pin down the following. Running with no arguments prints the help text to stderr and exits with `kExitUsage`. `--help` prints it to stdout and exits with `kExitOk`. `--version` prints "lanzhou-cli " followed by the version. An unknown or non-plain name produces the "unknown command" message on stderr with `kExitUsage`.